The About dialog cuts off its text. Its width is fixed, but the long description and the warning wrap at that width and need more height than the dialog takes. On desktops whose theme has no generic image icon, the picture's space also shrinks or goes away, so the layout shifts. The dialog should show all of its wrapped text, and its layout should be the same on every desktop.

At present frmAbout calls setFixedWidth(460) and leaves the height to the layout. The height the layout asks for comes from sizeHint, and that is worked out with the labels unwrapped. At 460 pixels the long labels, lblMsg and probably lblWarning, wrap onto more lines than that height allows, so their text gets clipped. The picture label gets its pixmap from QIcon::fromTheme("image-x-generic"). When the theme lacks that icon, the pixmap is empty and the label falls to almost no size, which moves the text beside it.

I'll give the picture a fixed 64×64 size so it takes the same room either way. I'll then fix the whole dialog at the 460 width, with a height equal to the larger of sizeHint().height() and heightForWidth(460). Taking the maximum covers the case where heightForWidth comes back smaller or gives -1. Fixing the height also keeps the user from resizing the dialog back into clipping. A test should check that, at this width, the dialog's height is at least the height its wrapped labels need, and that the picture is 64×64 even with no themed icon.